The loader thread opens the chunk database while it holds the streaming ticket mutex. Opening can block on the game's lock, so a stop request that needs that mutex can hang behind it. Stopping must never wait on the database open.

Right now `LoaderThread::Open` calls `services.openChunkReader(worldFolder_)` inside the `WithStreaming` callback, which runs under the ticket mutex. If opening the database waits on the game's lock, anyone who needs the ticket mutex to stop the loader is stuck until that open finishes. The code already keeps `showMessage` out of the locked section for this same reason, because the message box waits for a person. I'll do the same for the reader. Inside the lock I'll copy `services.openChunkReader` and `services.showMessage` into locals, and I'll still set up `walker_` there. Then, after checking `current`, I'll call the copied opener outside the lock. Declaring the locals with `decltype` of the service members keeps their types in step with `StreamingServices`. I'll also reword the existing comment so it covers both the open and the box.

There are edge cases. If `WithStreaming` reports the ticket is stale, we return false before trying to open anything, as we do now. Because `showMessage` is now copied every time, not only on failure, I need to keep the `if (showMessage)` check. It's also probably worth checking whether `openChunkReader` can ever be empty, because calling an empty function object throws. A test should block the opener, ask the loader to stop meanwhile, and check that the stop returns without waiting for the open to finish.